The core-loss floor for a triangular flux swing can be asked for in two ways: the one-material, one-frequency helper object, and a separate free function taking everything at once. Keep a single entry point, so callers, tests and comments agree on one way.

Today the header declares LeastTriangleLoss, which caches the frequency's fit plus a sineFactor_ and shareFactor_, alongside a free LeastTriangleLossDensity that takes material, frequency, swing, rise, fall and the temperature range. That duplicates the entry point and the arithmetic behind it. A search asks thousands of times, so the object form is what matters. The free function is only a one-shot convenience, and one-shot callers can simply construct the object and call it at once. I drop the free function rather than keep it as a wrapper. Inside the class I stop caching the sine factor and keep the material and frequency instead. The sine-wave part can then probably be taken from the catalogue's own least-loss computation, which now shares its k f^α B^β step through SteinmetzDensity. Only the fit and the triangle's share factor stay cached.

Holding material_ by reference means the material must outlive the object. The plan test builds it from *p.material and calls it in the same expression, which is fine. That test switches to the object call, and the CopperLossFloor comment should name LeastTriangleLoss. A test should pin that the object's result never exceeds TriangleLossDensity anywhere between the coolest and hottest temperature. It should also keep bounding the plan's reported core loss.